The ChooseStack and StackQuads tests are split into many tiny cases. Each one checks a single idea, and several of them build the same volume extent again. This makes the file longer than it needs to be and harder to scan, and it fits poorly with the tidier style being applied to the other viewer test files. I want the same checks in fewer, denser tests with no loss of coverage. Every current expectation must still hold, and a failing table entry must still say which input broke.

Today ChooseStack has two tests, one for the range edges and rounding and one for the sign-keeping mod and the x test winning. Both are just runs of EXPECT_EQ calls on ChooseStack(x, y). StackQuads has four tests. Two of them build the same VolumeExtent{512, 512, 30, 30, 30, 100}: one checks the XY stack and one checks that YZ draws its textures in reverse from +x. The XZ depth test and the tiny-volume test are short and stand alone. Nothing here is wrong in behaviour. The cost is repetition and test bodies scattered through the file for what are really two or three ideas.

For ChooseStack, all thirteen checks have the same shape: an x, a y and an expected Stack. I will put them in one local table of {x, y, stack} and loop over it. The single EXPECT_EQ streams c.x and c.y, so a failure still names its input. A gtest value-parameterized test would also work, but it needs a fixture class and an instantiation macro for a handful of rows, which is more ceremony than the table. The integer rows such as {45, 0, Stack::XY} convert to float cleanly, and the half-degree rows stay as 44.5f and 45.5f so the rounding edge is still covered. The 1e10f row keeps its comment that 1e10 mod 180 is 100, because that row guards against a 32-bit overflow and the reason is not obvious. The negative and 180-and-above rows (-90, 270, 180) and the y-only rows (0, ±100) all carry over unchanged.

For StackQuads, I will fold the YZ reverse-order checks into the default-volume test, since they share the extent. A short comment will mark where the YZ part starts, and the test name will grow to say it covers YZ from +x. I will fold the tiny-volume checks into the XZ test. That test already has a variable named e, so the 1×1×1 extent needs its own name, tiny, to avoid a clash. The name of that test also grows to cover both ideas.

One edge case is that the merged tests use ASSERT_EQ on sizes. If xy.size() is not 30, the YZ checks in the same test no longer run. The same happens to the tiny-volume checks when the XZ size assertion fails. I accept that. A size mismatch there means the quad builder is broken at a level where the later checks would say little more. Every individual value check stays an EXPECT, so a wrong vertex or texture index still lets the rest run.

No production code changes. I only need to make sure that no expectation is dropped or loosened while merging. That covers the vertex coordinates, the texture indices (7, and 127 for yz[0]), the sign of the YZ z coordinates, the XZ depth formula 10.0 * 100 / (128 * 60), and the tiny stack results of empty for YZ and size 1 for XY. The other viewer test files are being condensed in the same spirit, so this file should read consistently with them.

What the tests must pin down stays the same as now. ChooseStack has to pick the right stack at the 45/135 boundaries with rounding, wrap angles by a sign-keeping mod without overflow, and let the x test win when both angles are large. StackQuads has to produce the right counts and spans for XY, YZ and XZ, and produce no side quads for a one-voxel volume.